Generating a large L-system string can take a long time, and the caller gets no sign of how far it has got. Cancellation is also checked only between copied blocks, and one block can be most of the string. Generation should report its progress as it goes, so a figure pipeline can show it to the user, and it should respond to cancel promptly even when a single block is huge.

Today lsGenerate takes only an optional cancel flag. In the depth-first expander, the flag is read once before each memcpy of an already-built block. A block is the expansion of one letter, and it can be nearly the whole final string, so one copy may run for a long time with no check. Nothing reports progress at all. I want lsGenerate to take an optional progress callback of the same type a command source uses, lsCommandSource::Progress, defaulting to empty. Its parameter order then matches the command-source convention, and the pipeline can pass its own stage reporter straight through.

In generation.cpp, cancel and progress go together in a small watch object. Block copies are split into pieces of at most a megabyte. At the first chunk, and then whenever the write offset has reached the next mark, the watch reports (done, length) and checks cancel. Because of this, expand needs the final length. The pass-by-pass path must take the same watch. Tests should check that the output bytes do not change, that progress is reported without decreasing up to the full length, and that a cancel set partway through returns with the cancelled flag set.